The data table of the print-marking test in TestDrucken is hard to read. Its rows name logs by the letters "A" and "B", and the test turns them back into paths through a lookup. It also carries a whole extra column and branch for a single row, the one where log A is deleted before printing. I want the table to hold the real file paths, so each row says directly which log is loaded and where the QSO came from. I also want the deleted-log case out of this table, so the test covers only how a card gets its QSL mark or the question before printing.

Today `dateiA` is a plain member that stays empty until the fixture code that writes log A assigns `ordner.filePath("a.adi")` to it, just before it opens the file. Because of that, `vermerk_data()` cannot rely on the path being set when the rows are built. The rows therefore carry the tokens "A", "B" or an empty string, and `vermerk()` maps them through a local `QHash` to `dateiA` and `dateiB` before it sets `z.AdifRecordsDatei` and `z.AktQsoDatei`. The extra step does no real work. It only hides which file each row means.

The path depends on nothing except the temporary directory, so I can make `dateiA` a const member initialised from `ordner.filePath(QStringLiteral("a.adi"))` right where it is declared. `ordner` is declared just above it, and members are initialised in declaration order, so the directory exists when the path is built. The later assignment in the fixture then has to go, and the `QFile` there keeps using the same member. With that, the data function can put `dateiA` and `dateiB` straight into the `geladen` and `herkunft` columns, and the test can copy them into `z` without a lookup. The rows use `dateiB` too, so I still need to check that it is also set before the data function runs. Otherwise the "Log gewechselt: abbrechen" row would quietly get an empty path and test something else.

I'm removing the mapping along with the tokens for two reasons. A second name for the same file is one more thing to keep in sync. A row that reads `dateiA << dateiA` also says plainly that the QSO came from the log that is loaded, which is what the scenario is about.

The other half is the "Log gelöscht: der Vermerk wartet" row. It needs its own `geloescht` column. It removes `dateiA` before printing and widens the expected number of message calls to `frage || geloescht`. Then it branches early to check the "Unerwarteter Fehler" title, one entry in `z.AdifAenderungen` whose `Gelesen` equals the old record, and `z.AdifGeaendert`. That tests how a failed write is held back, not whether the card gets its mark or the question. It also makes every other row carry a trailing `false`. I'll remove the row, the column, the file removal, the widened count and the early-return branch. I'll also shorten the comment above `vermerk_data()` so it no longer promises that an unwritable mark is reported and waits. Whether that path is still covered anywhere else needs a look before I drop it here.

With that row gone, the message count depends on `frage` alone. For a row without a question, the log bytes must equal the old log with record 3 replaced by the marked record. `z.AdifAenderungen` must also be empty and `z.AdifGeaendert` false. These checks stay exactly as they are.

The remaining rows still have to hold the same things. A row without a question prints straight away and marks the file. A loaded log that differs from the QSO's origin gets a question, and the card is not printed if the user cancels. A changed call, date, time or mode in record 3, or an index past the end, gets a question, and the card is still printed on Ok. The question names `Q3ABC`, and the marked record keeps its fields and ends with `<eor>`. The row counts and expected results are unchanged apart from the deleted-log row, so if the suite still passes, the simpler table tests the same behaviour as before.